Our translation files pick up the engine's "leave this page?" text under the QWebEnginePage context, so translators are asked to translate a string that isn't ours. The page-leave detection must keep comparing against the engine's own translated wording, and our catalogs should stop carrying it.

Today javaScriptConfirm builds the engine's leave-page sentence by calling QCoreApplication::translate with the context and text written as literals. It compares the incoming confirm() message against that result. If they match, it shows askToLeave; otherwise it shows a plain confirm. Because the arguments are literals, lupdate treats the call as one of our own messages and extracts it into our .ts files. If a translator fills that entry in, our translator can shadow the engine's translation of the same context and source. The string we build would then differ from what the engine actually sends, and the comparison would quietly fail.

The fix is to keep the runtime call the same but feed it from static const char pointers, so lupdate has no literal to extract. Marking the text with QT_TRANSLATE_NOOP would be wrong, because that is exactly a request for extraction. Runtime behaviour should not change. The existing .ts files probably still hold a stale QWebEnginePage entry that needs removing on the next update. A test should check that, after running lupdate, no QWebEnginePage context appears in our catalogs. It should also check that a confirm carrying the engine's exact text still reaches askToLeave while any other text goes to confirm.